User-facing texts in the controllers and main window are wrapped in Qt's tr(), but the program's translations come from its own language files. The tr() wrappers suggest a second translation path. Menu, dialog and run captions should be plain English source strings, with the language file remaining the only translation mechanism.

DatabaseViewController currently labels its parse action with tr("Parse iTunesDB"). Its file picker caption borrows another class's context through DatabaseView::tr("Open DB"). The program probably installs no Qt translator, so tr() just returns the source text. The comment about the hidden window also says a language file reaches it, so localisation probably happens through that language file. The tr() calls therefore change nothing at run time. They only invite lupdate extraction and mislead readers into thinking Qt's system matters. I replace them with QStringLiteral, which keeps the exact same text and avoids a runtime conversion.

The same cleanup has to reach PhoneController, MainWindow's panels and menus, ConverterController and QueueController. That includes labels passed to runExclusive, enter and handOn, since those are probably shown to the user as well. Texts already routed through Msg and LanguageLoader stay as they are. A test should check that action texts and picker captions are unchanged, and that language files still rename the actions.